Stalled downloads are caught too late. The stall limit today comes from libcurl's low-speed check, which averages over its last five seconds and works only in whole seconds. A transfer that stops right after a burst of bytes is therefore not failed until well past its configured stall time. On the shared transfer engine, a stall should be detected close to the moment its deadline passes, with no extra delay from polling.

The engine's run loop calls curl_multi_perform and then waits in curl_multi_poll for a fixed idlePollMilliseconds of 1000. That wait returns early only for socket activity, libcurl's own timers or a wake-up from submit. Stall detection is moving out of libcurl's low-speed options and into a StallWatch held by each EasyTransfer, and libcurl knows nothing about that deadline. Nothing would wake the poll when a deadline expires, so a stall could go unnoticed for up to a second after it happened.

I'll replace the fixed timeout with pollMilliseconds(). It starts from the one-second idle value, walks running_, and takes the minimum with each transfer's stallDeadline() minus now. It rounds up with ceil so the poll doesn't wake a hair too early and spin. A deadline already past gives a zero or negative wait, so I clamp to at least 1 ms; the next perform then acts on it. Transfers with no deadline are skipped. The idle constant becomes a chrono duration so the arithmetic stays typed.

The header needs the declaration. A test should check that a transfer which goes silent fails with the stall error within about its stall time, not a second or five later.